Dragging over a colour-keyed layered window, such as a see-through selection box, is slow because that window is recomposited on every cursor move, one pixel at a time. Keyed windows that are opaque apart from their key should composite noticeably faster. The picture must not change: key pixels show the window below and all other pixels show their own colour, at any width and at either end of a row.

In `Blit`, each row of a layer either takes the plain `memcpy` path, when it is neither keyed nor blended, or falls into the per-pixel loop that handles keying and blending together. A keyed but unblended window therefore pays the full per-pixel cost, with a compare and branch on every pixel. I want to give that case its own row routine, `KeyedRow`, and leave the loop for blended rows. It takes four pixels per step using GCC vector extensions rather than platform intrinsics, so it stays portable. It masks each source pixel to RGB, compares it with the key to build an all-ones lane mask, and selects destination or source without branching. Loads and stores go through `memcpy`, so neither alignment nor aliasing matters. A scalar tail handles the leftover pixels and any row narrower than four. Both paths write the masked source value, so they should agree with each other. I still need to confirm that this matches what the existing loop writes for non-key pixels, and that `key` is already in the 0x00RRGGBB form the comparison assumes.

The test has to cover the edges of this scheme. It uses a width of 37, which is not a multiple of four, so the tail runs on every row. Key pixels sit next to each other, alone, and in the first and last column of each row. Every pixel should show either the window below or its ink colour, and the pixels just outside the box should be untouched.